Today the change-password window accepts characters the password file cannot hold, such as ☃ or ♥, when they are pasted in. Each of these is saved as "?", so different passwords end up opening with each other. Before anything is written, OK should refuse such characters with a warning naming the field and the offending characters, and the file must stay as it was.

Right now cmdOKClick hands the three field texts straight to PasswordStore::change. A character the code page lacks is stored as "?", so "neve☃" and "neve♥" collapse toward the same stored form. Typing is apparently already filtered, since the test expects a typed € to go through, but pasting gets past that filter. So I check on OK, and the check runs before PasswordStore::change. That way the store never sees a bad value and the file is left untouched.

I reuse PasswordWindow::unstorableWarning, the same helper the access window uses. The message text then lives in one place and names the field's caption: "Vecchia PW", "Nuova PW", "Conferma nuova PW". I walk the fields in order and stop at the first one that fails. I focus that field and select its text rather than clearing it, so the user can see what went wrong.

The test needs to pin down four things. The warning text must quote the refused character. Exactly one Warning message must appear. The file bytes must be unchanged and the window must stay open. Finally, the old row that accepted characters outside the code page has to go, because those characters are now refused.